The GL window-playing test fixture loads the menu pictures (the title_* set, the message icons, the fonts) and the GUI sheets as separate files. That breaks when the built data packs them onto a shared page: a picture with no file of its own makes setup fail. The sheet path also depends on the texture manager mapping a sheet's name to its page, and that mapping is going away. The fixture should load every picture and sheet the way the game does, through its shared page when it has one and from its own file otherwise, so the window tests keep running on packed data.

Right now `LoadTexture` reads the image at the given path and returns false when the read fails. For a menu picture that lives only on a shared page, setup therefore fails at that picture. `LoadSheet` asks `vektest::SheetPicture` for the sheet's picture and builds the page path and stem from it. It returns early when the path differs from the sheet's and `g_pTextureManager->FindIndex(name)` finds the page. That early return depends on the manager's `SetPage`/`FindIndex` aliasing, which is being taken out in favour of textures that know they are page parts (`IsPagePart`, `GetPage`, `GetPageRect`), with the quad batch resolving the page when it draws.

So loading a page now means what the game does: load the page's texture, then run its script, which makes the parts and the sheets' areas. The shared helper `vektest::LoadPageOf` does exactly that. It returns true when the page is loaded now or was loaded before, and false when no page holds the path. It accepts a path relative to the data folder or one starting with "{StaticPath}/". I use it instead of keeping a local lookup, so this fixture and the world test's `LoadSheet` share one notion of a page. For a sheet, I try the page first and otherwise load the sheet's own png and .tex under its file name. For a picture, I fall back to the page only when the direct read fails, so a standalone file still wins.

The page script makes sheets, and `LoadPageOf` needs the sheet registry and a script host. That means `CreateTextureInfos`, the `TextureInfoClass` registration and `KeepTextureInfosNative` have to run before the title and font loop, not after it. `LoadPageOf` registers `cTextureInfo` only when it is missing, so registering it here first shouldn't clash. Several sheets on one page must load the page only once, and the helper's "before" case covers that. The fonts still run their .lua after `LoadTexture` succeeds. What the page fallback does for a font picture needs a look.

A test should pin down three things. Setup succeeds both when the title pictures are standalone files and when they sit on a page. Two sheets sharing a page leave one page texture. A path that no page holds still loads from its own files.